The app cannot update itself: the page has no way to check for a new version, download it and install it over the running program. To install safely, the program file must be replaced only if it is a real file, it must keep its permissions, and a failure must say why.

Today replace_file writes a temporary file beside the target, syncs it and renames it over the target. It copies the old mode with fchmod but ignores a failure, since FAT refuses most modes, and it reports only true or false. That suits data files. It does not suit the program itself. If the program path is a link or is missing, replace_file still writes a plain file there. If the executable bit is lost, the new program cannot run. And the updater has no message to show the user.

So I am adding replace_existing_file next to replace_file. It returns nothing on success, else a reason. It requires lstat to find a regular file, and it treats a failed fchmod as a failure. The create, write, flush, rename and unlink sequence moves into a shared helper so both entry points use it, and replace_file's behaviour stays as it is. write_fully sets errno to EIO on a zero-byte write so the message makes sense. Tests should cover a missing path, a symlink target, a failed chmod, that no temporary file is left after a failure, and that the mode is preserved.